Saved queries that use DISTINCTROW over a join come back with the wrong rows. Northwind's Quarterly Orders selects only customer fields from a right join of Customers to Orders. Access returns one row per customer who ordered in 1995. Today we return one row per order. The test even asserts that wrong count as expected. Access gives DISTINCTROW as one row per row of the tables whose fields are selected, and as a plain SELECT when every joined table contributes fields. Anyone reading saved Access queries gets inflated results until this matches.

Today the saved-query test treats [Quarterly Orders] as a right join that yields one row per 1995 order. It asserts that its record count equals that of a plain Orders query filtered by the 1995 date range. That encodes the current behaviour, where DISTINCTROW appears to be ignored or read as plain SELECT in all cases. Access's meaning is narrower. DISTINCTROW drops duplicate rows based on the underlying rows of the tables whose fields appear in the select list. Here only Customers fields are selected, so each customer should appear once.

Plain DISTINCT could stand in for this query's case, but in general it is the wrong rule. DISTINCT compares the selected values. DISTINCTROW compares source-row identity. The case that shows the difference is selecting c.Country from Customers joined to Orders. DISTINCT would collapse the result to the set of countries. DISTINCTROW should keep one row per customer with orders, and the expected count for that is 89. The other case is when every table gives fields, such as CustomerID plus OrderID. There DISTINCTROW must change nothing, and the join's 830 rows stay. I also have to take care with outer joins: in a right join, customers may be null for unmatched orders. I still need to check what identity a null-extended row gets.

For Quarterly Orders itself I want to pin down several things. The count is 84. The field names are exactly CustomerID, CompanyName, City and Country, in that order. The rows equal a hand-written SELECT DISTINCT over the same right join, ordered by CustomerID. That comparison is valid only because CustomerID is a key, which makes DISTINCT coincide with DISTINCTROW here.

Beyond the query engine itself, the dialect tests need a DISTINCTROW case over Shippers joined to Orders. Selecting CompanyName there should give each shipper once. The existing single-table DISTINCTROW case on Shippers must keep its rows.